Several Qt test files each carry their own private copies of the same event-pumping helpers: one that runs the event loop for a fixed time, and one that polls a condition until a timeout. The copies are identical today, but they can drift, and a fix to one will not reach the others. I want one shared definition that every test file includes, so the waiting behaviour is the same everywhere. While tidying the panel window suite, the test about a saved anti-aliasing position of zero at start-up should also come out of it.

Right now the panel window test file and at least one other test file each define `runEvents(int ms)` and `waitUntil(done, ms = 3000)` inside an anonymous namespace. Both are hand-rolled loops built on `QElapsedTimer`. They call `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then `::usleep(2000)` on each pass. `waitUntil` returns false once the elapsed time passes the limit and true as soon as the predicate holds. The bodies match in both files, so they are plain duplication. If I changed the sleep or the timeout default in only one place, the suites would quietly behave differently.

I plan to move them into one support header next to the existing `support/TestServers.h`, include it from both files, and delete the local copies. I could turn them into a fixture base class instead, but the helpers need no state and the second file calls them outside any fixture, near `spawn` and `Desktop`. Free functions in a shared header fit both uses. I must keep the signatures and the 3000 ms default exactly as they are, so existing calls such as `waitUntil(..., 2500)` still compile and wait the same time. The shared header has to bring in `QElapsedTimer`, `QCoreApplication`, `<functional>` and `unistd.h` itself. After that, each test file's own includes for those may be redundant, which needs a look. Any other test files with their own copies should probably switch over too.

I am also dropping `ASavedPositionZeroSwitchesEveryViewerOffASecondAfterStartInTheSameWindows` from this suite. It leans on a 2500 ms wait for the first anti-aliasing application. It also expects two differently spelled label texts, "No Anti-Aliasing" and then "No Anti Aliasing". The remaining tests in the file should still pass unchanged with the shared helpers, which confirms that the move kept their behaviour.